The benchmark times are noisy on a machine that is also busy with other work. Today each figure is the median of several runs, so other load pushes the reported numbers and ratios around from one run to the next. I want figures that reflect the code itself and stay comparable between runs of the benchmark.

Right now MedianSeconds times `runs` calls of `work`, keeps every duration in a vector and picks the middle one with nth_element. On a shared machine, interference only ever adds time. The median still carries whatever load hit about half the runs, and that is why the ratios drift. The least-disturbed run is the fastest one, so I am switching to the minimum. The minimum also needs no vector: I track a running fastest, take the first run's time when k is 0, and drop the algorithm and vector includes.

Renaming the function to FastestSeconds keeps its meaning honest. That means every call site has to change, including the OpenCV matcher timing, the sqrt calibration, the window-run timing and the fast-search timing. The comment describing "median seconds" in the OpenCV header needs updating as well, and the bench's top comment should say how each time is taken. For runs of 1 the result is the same as before. A check should pin down that the value returned is the smallest of the measured times.